A map's void value survives export, import, info and compaction, but recovering a map gives no such guarantee today. A recovered map should keep the header's void flag and value just like a compacted one does. Otherwise a map rebuilt from a damaged file silently loses the meaning of its voids.

The void test in this file builds a map per row, exports it, imports it back and checks it is the same map, then compacts the import. It checks that both the reimported and the compacted files still report hasVoidValue in their header, and probably the value too. Recovery is the one path that rewrites a map that this test does not cover. If the recover tool rebuilds the header from defaults rather than copying it from the source, the void value would be dropped. I still need to look at the recovery code to see whether it carries hasVoidValue and the value across. If it does not, that needs a fix as well.

The easiest way to pin this down is to extend the existing loop rather than write a new test. After compaction I run RecoverMap on the compacted file into a new temp path with default RecoverOptions, collecting a RecoverReport. Then I add that output to the list of paths the reader checks. Every row type then gets the same header assertions on the recovered file, and the top comment should mention recovery.